Searching a word whose matches can overlap itself, such as "that", makes the find bar slow after a large edit. Pasting a long text, or undoing a Replace All, while such a word is searched starts a separate search for every match in the new text, so a paste with thousands of matches means thousands of searches. Words that cannot overlap already get one pass per edit. Overlapping words should get the same treatment: the edit should cost a bounded number of passes, and the match list should still equal what a fresh search of the whole document finds.

In `EDTextFinder::textDidChange`, old matches past the edit are first shifted by `delta`, then new matches are looked for near the inserted text. When `m_matchesOverlap` is false, the text from `position` up to `reach` is read in one `inWindows` pass. When it is true, a loop calls `search.next(position, limit)` for each match, with `limit` set by the next old match or by `window`, or by `reach` once no old match is ahead. If a call finds nothing, the old match ahead is dropped and the loop calls again. If a call lands exactly on an old match, the loop stops. Each call is a scan of its own, so a long paste of "that" pays once per match. The test that pins one pass per edit covers only "the".

I can't reuse `inWindows` for the overlapping case. With overlap, which matches count depends on where the scan began, so the scan has to run on without a break until it lines up with an old match. Widening the limit on `next` doesn't help either, because it still returns one match per call. What I need is one scan that hands me each match in order and lets me stop it. So I'll give `EDTextSearch` an `each(from, limit, callback)` method, declared in its header with `<functional>` included, that runs `scanDocument` and stops when the callback returns false. The finder then runs a single `each` from `position` to the end of the document. Inside the callback I keep the old bookkeeping. I skip old matches the scan has gone past, counting them as no longer matches and extending `reach`. I stop when nothing old is left and the scan is past `reach`, or when the scan meets an old match exactly. Otherwise I record the new match and drop the old ones it covers.

A few edge cases need care. If the scan runs to the end of the document without meeting an old match, every old match ahead is gone, so I set `next` to the end in that case. The old loop reached the same result by dropping them one at a time after failed searches. Old matches that start inside a newly found match's span must go, and they must push `reach` out. The non-overlap branch keeps its single pass, and I restructure it so the skip over old matches sits beside it.

The test should repeat the paste check for both "the" and "that", with and without whole words. A pasted line containing "that is that" gives matches of a word that can overlap itself, and the starting note also holds "that". The test should expect at most two passes for the paste and at most two per edit when undoing Replace All. In each case the matches must equal a fresh search.